The modem toolbar buttons (Połącz, Rozłącz, Modem kasy) are hidden in the main window, so users cannot reach the modem commands at all. They should be visible. Connect should be usable right away. Disconnect should stay unavailable until a call exists. The register modem button should stay unavailable until its window exists.

Right now the main window test expects TBConnect, TBDisconnect and TBModem all to be invisible. It already expects TBDisconnect to be disabled. So the modem features exist but cannot be reached from the toolbar. The real change is in the form setup, which probably hides these buttons at start-up. I still need to look at where that happens and remove the hiding. Dropping the hiding alone would leave TBModem clickable before the register modem wizard's window exists, so it also has to start disabled.

I am keeping the buttons visible and using the enabled state for what is available now, rather than showing and hiding them as state changes. That keeps the toolbar layout stable. The test should pin down the start-up state: all three buttons visible, TBConnect enabled, TBDisconnect and TBModem disabled. The captions and window-flag checks stay as they are.